Trimming a complex (MostSpec or Optimal) can make it stop covering positives it covered before. This happens when a positive holds "?", "*" or "N/A" on an attribute. That positive adds nothing to the hull there, so the attribute gets narrowed past it. A rule counts its positives with unknown and irrelevant values not covered, so its positive count can drop after trimming. Trimming should never lose a positive the complex covered when counted that way. It should also give the same result whether the covered positives are found directly or over a packed table of them.

Today `Complex::trim` copies the complex into `hull`. `coveredHull` clears that copy's selectors and extends it by every positive the complex covers. Coverage there uses `Ranges::isWithin`, where unknown values are not covered and irrelevant ones are. The complex is then narrowed toward that hull. That coverage test is not the one a rule uses to count positives, which is `Event::isCoveredBy(complex, false, false)`, where neither unknown nor irrelevant values are covered. The gap shows on attributes the complex leaves unconstrained. Take `[a=v0]` with the positive "v0, ?, a". The positive passes k because no condition exists there, but its "?" puts nothing into the hull for k, so MostSpec narrows k to the values of the other covered positives, or to nothing. After that, the positive fails on k and the rule loses it. "*" and "N/A" behave the same way: "v0, l2, *" would be cut off by an n condition built only from b.

There is no range value that stands for "?" or "*", so I cannot fix this by putting the meta values into the hull. Skipping the narrowing of any attribute where some covered positive has a meta value would also work, but it is coarser than needed. The cleaner repair is to narrow as now and then, for each positive with meta values that the complex covered as a rule counts, check whether the trimmed complex still covers it. For every attribute position where it no longer passes, take the selector back from the untrimmed complex. Narrowing only shrinks, and restoring only widens, so afterwards every such positive is covered again. Positives without meta values are already inside the hull and need no check.

To do this, `coveredHull` has to report those special positives, in order, using the rule's coverage test. For this it needs a `PreparedCoverage` of the complex on both paths, not only on the packed one. On the packed path, the rows in the table hold no special values. So the special positives can be noted only in the fallback loop and in the callback for rows outside the table, which keeps the table and non-table results identical. The doc comment on `trim` should state the new guarantee.

A positive the complex did not cover keeps nothing. "?, l0, b" under `[a=v0]` only contributes its defined values to the hull, like any other covered-or-not bookkeeping, and must not pull a condition back.

The test should pin exact trimmed strings for both trim types across "?", "N/A" and "*" on different attributes, including a case that starts with a condition on k. It should check that `trim` returns true and that every positive covered before is still covered after. It should also check that trimming with a `PackedEvents` table of the same positives gives an equal complex.